When a project description's title or one of its fields has line breaks at the start or end, saving the project file can leave stray blanks around the written value. A break in the middle must also not split the line. Each description line should hold the value on one line with no blanks or breaks around it, so the lines after it keep their places and the value reads back clean.

The writer keeps a one-line field on one line by turning each CR and LF into a blank. Description values are padded to their fixed width, so they also need the blanks around them removed. If trimming only treats spaces as blanks, or runs before the breaks are replaced, a value like "Budget\r\n" probably comes out with trailing blanks. I will write a trimmed form that treats space, CR and LF alike as blanks at both ends. It first uses WithoutTrailingBlanks to drop most of the padding in one step, then walks in from each end, then sends the middle through the one-line append. Inside the value, each CR and LF becomes its own blank, so CR LF becomes two blanks. This sits beside the in-place append helpers for fixed-width and multi-line fields, so a save does not copy each field first.

The test should cover the edge cases through WriteProjectFile. These are a plain value, blanks around it, a break last, a break first, mixed blanks and breaks at both ends, and "a\r\nb\nc\rd" becoming "a  b c d". A value of only breaks and an empty value should both give an empty line. I will set both Title and FieldValue4 through FixedText at their widths. Then I will find the "-- Project Description --" line and check the lines 1 and 9 after it.